Every time a window starts, the function-graph app rewrites all of its remembered style choices and the "names" marker in its settings, even when nothing has changed. Startup should only read settings and not write to them. The one exception is old index-based entries, which still need converting to names once.

Today rememberedChoices opens QSettings, reads style/names, and then sets style/names to true straight away. It then reads each choice, either by name or as an index depending on whether names were already stored, and clamps it to 0 when it is out of range. After that it always writes the option's name back. So every window start writes the marker and every key, even when the stored values are already names and nothing changes. Only the one-time migration from indexes actually needs a write.

My fix is to guard both writes with !named. When named is false, I convert each choice through remember(int(choice), chosen.at(choice)), which I expect writes the name. I set the marker only after the loop, so it is stored last. One edge case follows from this. When a stored name is unknown, the choice falls back to 0 in memory, but the stale value stays on disk. That seems acceptable. A test should check that starting from index values produces names plus the marker, and that starting from names leaves the stored settings untouched.